When the hero starts a talk, a talk script is created and the talk event bit is raised. If another event wins that frame, the talk state never begins. That talk's task then sits waiting and keeps its control block. When the hero starts his next talk, the first one is still alive, and each missed talk leaks one block of the pool. A new talk from the hero should end any earlier talk of his that never got its state. A talk whose label is already running must be left alone.

Right now StartTalkEvent overwrites s_hTalkScript with a fresh StartScriptTalk handle and raises EVENT_TALK. It never looks at the talk the handle pointed to before. If the talk state never took that earlier talk up, its task probably stays in ScriptTalkDelayProc and keeps its CCB. Nothing else holds the handle once it is overwritten, so nothing can end it. I want a ScriptTalk::Cancel(handle) that kills the task only while it is still in ScriptTalkDelayProc, checked through LiveTask. Once its label has started, it must not be cut off mid-script. A dead or null handle has to be harmless, since LiveTask returns null for it. StartTalkEvent calls Cancel on the old handle before it starts the new talk. I prefer this to cleaning up in the talk state's exit path or where the other event wins. That path never runs for the talk that lost, and the start point is the one place that always sees both the old and the new talk.

The header comments for StartTalkEvent and ScriptTalk need updating to match.

The test starts two talk events back to back with s_pGameRun set. The first handle must then be done, and only one block may be used. Cancelling the second must return the block. The test should also pin the other side: a talk that has been run with RunNow survives Cancel and still finishes on its own within a bounded number of frames. Afterwards the test resets player variables and clears EVENT_TALK so later tests start clean.